The Video Frame Selector ranks frames only by JPEG size and always scores the whole frame. Users want to choose the score, JPEG size or sharpness, and to score only the crop box drawn in the view. The choice should sit in the free row under Sort, be remembered between openings, and the box option should be usable only when a box was drawn.

Today the selector's layout keeps a free row at kSortOptions under the Sort button, meant for a score choice, and the only sorted caption names 'JPEG size'. The scoring code probably already supports a sharpness kind and a crop box through ScoreSettings, but the dialog offers no way to pick them. I am adding a combo box with "JPEG size" and "Sharpness" at 14,205 (64×14 dialog units), and a "Score only the crop box" check box at 84,206 (111×12), both inside that row. They go in the tab order after View. The check box starts disabled and is enabled only when the view reports a box at opening, because scoring a box that isn't there makes no sense. The user's choice is kept separately so it survives an opening without a box. Both choices are stored in the INI file's [Frame Selector] section and read again at every opening. The view also has to note the box corners and the settings a sort used, so "Check best..." can reuse scores only when they still match.

The test in this file opens the selector with a box drawn. It pins the two controls' geometries, a default score of "JPEG size" and an enabled check box. It also checks that the check box's size hint fits its width, so the label isn't clipped, and it needs the QCheckBox and QComboBox headers.